Several UI flow tests each carry a private copy of the code that opens a window's context menu and picks an item by text or menu path. The copies have drifted: some return the top-level item texts, some return whether the item was found, some return nothing. The camera test should use one shared helper so that all the flows drive context menus the same way.

Today the camera flow test defines its own ChooseFromContextMenu, taking a CCamView. It installs a PopupMenuTracker with AfxSetPopupMenuTracker and records every top-level action text. It picks the enabled action whose text matches, sends WM_CONTEXTMENU at (20, 20), then puts the previous tracker back. The auto-record, record-controller, measurement, annotation and analysis-export tests each hold a close variant. Some search sub-menus by path through FindPath, and some click the stream window's centre rather than a fixed point. One shared helper in the common test support should replace all of these.

The other callers check the result as a found flag, and the controller test and this one read the listed texts. So the shared helper probably returns a result that converts to bool and also carries the collected texts as an items member. Here the only change is reading .items in place of the returned list. I need to check whether the shared helper still sends the message at (20, 20) or at the window's centre, and whether it matches by path, because "Camera Information" is a top-level item. It must also accept a CCamView. The test keeps pinning down that the dialog is informed and that the expected item texts appear.